The palette analysis window always opens at one fixed width, whatever the screen has room for. On a normal desktop, opened beside huewright's main window, it either covers the main window's strip, readout and Help or runs off the screen's edge. Its picture is also laid out for that one width, so when the user makes the window narrower or wider it does not adapt. It should open beside the main window, frames included, as wide as the room there allows, and never narrower than a usable minimum. When the user resizes it, it should lay itself out again at the new width. Its height stays the same.

Right now the analysis picture has one size. `toggle` opens the side window at `Picture::kWidth` by `Picture::kHeight`. The picture's geometry lives in free constants and functions in `analysis::layout`. Each entry is `kEntryWidth` columns starting at `entryx(i)`, between rows `kLightTop` and `kLightBottom`. The desktop test leans on this. `changedcurve` checks the two columns from `layout::entryx(i)` (x to x + 2) in the lightness plot. `openanalysis` presses A in the program and in the mirror together, so both draw the same fixed-size picture.

The picture itself is the root cause. Because its layout is compile-time, the window can't be given a different width. Placing it beside the main window on a real screen would leave it too wide for the space that is actually there. I want the geometry to depend on the width. A `Picture` gets built for a width and exposes a `Layout`, with `entryx`, `lighttop`, `lightbottom`, `steptop`, `stepbase` and the plot edges taken from it. That way the window takes `clamp(roombeside(), kMinWidth, kWidth)` when it opens and redraws at a new width when the user resizes it. Scaling a fixed bitmap or clipping it would be cheaper. But that blurs single-entry columns or hides entries, and the whole point of the plot is to show all 256 of them. So this is a re-layout. The height stays the picture's at every width, and the size hint asks for a minimum width of `kMinWidth` and a minimum height of 0.

Entry columns are no longer all the same width. So any test that looks at an entry's pixels must take its span from `entryx(i)` to `entryx(i + 1)`, not from x to x + 2. `changedcurve` moves to a `Picture` built at the shot's width and uses its layout. The room has three cases: more room than `kWidth` (capped at `kWidth`), room in between (used exactly), and less room than `kMinWidth` (it falls back to `kMinWidth`). The headless views test covers all three with rooms of 5000, 466 and 100.

The mirror draws the picture headlessly, so it has to reach the same width as the real window. `toggle` reads the room at the moment the window opens. That means `openanalysis` must open the real window first, read its placed width, set `mirror.room` to it, and only then press A in the mirror. The headless host probably needs `room` and `resizeside`. The repeated "shows this palette" assertions in the huewright and knotloom tests should move into a shared `analysis::testing::showsanalysis` that draws at the window's own width.

On the desktop I want to pin down where the window is placed, counting frames. The window's left edge minus its frame's left is at or past the main window's right plus its frame's right. Its right edge plus its frame stays within 1280. Its width is at least `kMinWidth`. On this screen the width should also come out below `kWidth`, which probably means the room really did limit it, rather than the window happening to fit.

For resizing, I resize the side window with xdotool to `kMinWidth + 10` and then to the opened width minus 3, keeping the height each time. A shot only shows what is on the screen, so both widths have to stay within the room. After each resize I do the same resize on the mirror. Then I check that the shot has the new width and that it matches the mirror's picture pixel for pixel. That confirms the window re-laid itself out and didn't just stretch or crop.